Building a chart table from the trade recordset reads every row with no transaction around the walk. Rows may come from different states of the ledger if something writes while the table is filling, and the rows are not read as one unit. The whole chart read should see one consistent snapshot of the ledger. Callers need to pass the ledger database so this can happen.

Right now readChartTable takes only the Recordset. It calls moveFirst, reserves space from recordCount, and copies each row into a ChartTable. Nothing brackets that loop, so every fetch runs on its own and the table can mix states of the ledger. I want one read transaction around the whole loop. A Recordset does not expose its database here, so the function has to take the Database as well. I'll add a small RAII holder in this file that runs "BEGIN" through passOver when it is built and runs "COMMIT" on destruction. COMMIT only runs if BEGIN succeeded, and that covers the case where a transaction is already open on the connection. Since COMMIT is in the destructor, it still runs when the loop throws, for example kNoCurrentRow on an empty ledger.

Every caller has to change to pass the database. The tests in the view-queries suite need updating, and other call sites probably do too, so they still need a look. The tests should show that row order, NULL prices and the kNoCurrentRow error on an empty ledger all behave as before with the new argument.